lumivex has no way to ask it for help. Running it with `--help` today is a command line it does not understand, and it only prints the short usage lines to standard error. Users should get the usage plus a description of the options and exit codes. That text should go to standard output and the program should exit successfully, so the manual page can be generated from it.

Right now main parses the arguments with parseCommandLine. If it gets nullopt it writes kCommandLineUsage to std::cerr and returns 2. Otherwise it either runs the headless process or opens the window. Nothing on the command line asks for help, and the usage lines are the only documentation there is. I'll have the parser set a help flag on CommandLine when `--help` is the only argument. main checks that flag before the headless and window branches, writes kCommandLineUsage followed by a new kCommandLineHelp text to std::cout, and returns 0.

I'm keeping `--help` inside parsing, not scanning argv in main, so `--help` combined with other arguments still goes through the usual not-understood path with exit code 2 and nothing on standard output. The usage text also gains a `--help` line and a capitalised "Usage:", so the existing test that matches the old lowercase message has to be updated. A new test should check three things: plain `--help` exits 0 with empty stderr, stdout is exactly the usage followed by the help, and `--help --process job.fpf` exits 2 with empty stdout.